Every settings page repeats the same two layout details: it passes the label height explicitly whenever it lays out a single-line checkbox, option or link, and it defines its own 375-twip width for the small "..." folder buttons. The copies can drift apart. The pages should share one definition of both, so all pages stay visually consistent.

Right now `KoppelingPage` calls `rows_->line(*chkKoppeling, RowLayout::LabelHeight)`, and `addFolderButton` declares a local `ButtonWidth = 375` that it passes to `rows_->attach`. The other setup pages do the same. SetupDatabase and SetupHDNOUD each keep their own `ButtonWidth`, and SetupHDNOUD even derives `FolderWidth` from it. Single-line controls everywhere pass `RowLayout::LabelHeight` to `line`. Nothing enforces that these stay equal, so one page could quietly end up with a different button or row size.

I want `RowLayout` to own both values. `line` should default its height to the label height, which drops the argument at every call site. A new `RowLayout::FieldButtonWidth` replaces the local constants. I prefer that to a shared header of loose constants because the values describe layout. Every remaining local `ButtonWidth`, and every `line` call that still passes `LabelHeight`, has to be converted. The `FolderWidth` arithmetic must keep giving the same result. A check should confirm that button geometry and row heights are unchanged.